The SIMD paths of the fast exponential and logarithm for `FloatLanes` still build their intermediate values as `Stereo`. That name is misleading, because a `FloatLanes` value can hold two channels or four samples. The rounding step in the exponential is also written as a raw SSE mask-and-blend that is hard to read. These routines should be expressed purely in terms of the lane type and give exactly the same results. Any leftover per-sample scalar paths that the block-wise stereo passes have made redundant should also be cleaned up.

In the SSE branch, `fastExp (FloatLanes)` scales by log2(e) and builds a ±0.5 offset to round to the nearest integer before `_mm_cvttps_epi32`. It builds that offset by OR-ing an AND and an ANDNOT of the same `_mm_cmplt_ps` mask and wraps the result in `Stereo { ... }`. The same `Stereo` wrapper appears on `kf`, on the final `scale` multiply, and in `fastLn (FloatLanes)` on `u` and `e`. The functions take and return `FloatLanes`, so I want every constructed value to be a `FloatLanes` too. That way nothing in these routines implies the lanes mean left and right.

For the offset, I use `FloatLanes::select (FloatLanes::lessThan (scaled, FloatLanes::all (0.0f)), FloatLanes::all (-0.5f), FloatLanes::all (0.5f))` rather than keeping the hand-rolled blend. The lane type seems to be the natural home for a compare and a blend, and it states the intent directly. I still need to check that `lessThan` yields a full-width lane mask and that `select` picks its first value where the mask is set. Otherwise the signs would silently flip. The old code gives +0.5 for zero and for NaN, because `_mm_cmplt_ps` is false in both cases. The new form must keep that behaviour, which a strict less-than does. Everything after `k`, meaning the integer exponent, the polynomial and the bit-shifted scale, stays as it is. So does `fastLn` apart from the wrapper type.

In the same pass I can drop code that the stereo passes have made redundant: the per-channel scalar `process` overloads on the limiter and the filter, and the `EnvelopeLevelDb` cache together with its `<limits>` include. I still need to search for any remaining callers before deleting them. A test should compare the SIMD `fastExp` and `fastLn` against their scalar versions lane by lane. It should cover negative, zero and positive inputs for the exponential, including values of `scaled` near ±0.5 where the rounding direction matters, and a range of magnitudes for the logarithm.